The music selection's library browser goes blank without saying why. On the first visit the device library is still being read from the user's music folder, and the list stays empty until the screen is reopened. A missing folder, or one with nothing playable, looks exactly the same, and the tabs, scroll buttons and add-all button stay up over an empty list. The tab labels are also off: the playlists and artists tabs do not name what they list. The screen should explain an empty library, name the folder it looked in, and fill itself in once the read finishes.

Right now the library is queried once. `StartLibrary` calls `NewQuery(0)` and nothing counts the items again until a tab is clicked. When the device library is still being read on its worker, that first count finds nothing, and the browser keeps showing zero rows even after the folder is in. `ShowBrowser` and `UpdateMyList` always show the three tabs and the scroll buttons (`UpdateMyList` only on newer systems), and `ShowBrowserRows` shows add-all whenever the songs tab is current. So an unread, missing or empty library looks like a working browser that happens to be empty. Separately, the tabs take their labels from `STR_FIRST_TAB + i`, which gives 642, 643 and 644. The second tab gets 643, which is the artists label. The third gets 644, probably not an artists label at all. Playlists needs 635. A small table of labels indexed by tab, next to `kTabQueries`, fixes that in one place.

For the empty library, the host side can report the device library's state along with the folder it reads from, through `host::MusicLibrary::deviceStatus`. That lets the screen tell apart reading, no source, and read. Read still needs a check of whether `tracks()` is empty, to catch a folder with nothing playable; files the decoder cannot play, like m4a or aac, are no longer listed. I map each state to a string id: 630 while reading, 631 for no folder, 632 for nothing playable. I keep the result in an `m_notice` member, with a sentinel meaning "no notice, show the list".

The screen has to notice when the read finishes. I poll rather than add a callback from the worker, because the screen already runs per-frame updates. I check once after the first query in `StartLibrary`, then every frame in `UpdateBrowser`, after its existing early return when there is no saved list. The check is cheap, but the reaction must not be. I only re-run `NewQuery(m_tab)` and re-apply control visibility when the notice actually changes. Otherwise the list would be re-queried every frame and the selection and marquee reset constantly.

Control visibility now lives in one helper used by `ShowBrowser`, `UpdateMyList` and the check. It shows the tabs, the scroll buttons (when allowed) and the songs-tab add-all button only while there is no notice. `UpdateMyList` still passes its older-system test for the scroll buttons. `ShowBrowserRows` also has to respect the notice for add-all, or the next query would bring the button back.

Drawing happens only in browser mode and only with a notice. It goes inside the brown panel rectangle, which I name as a constant so the fill and the layout share it. The message is wrapped to the panel width minus a margin. For the two failure states, the folder path goes on its own line below the message. While reading, no folder is shown. The text block is centred vertically. A path wider than the panel is clipped to the margins and anchored so its end stays visible, because the tail is the informative part. The path is bytes, so I decode it to a wide string the same way titles are decoded.

Tests should cover each tab's label against what that tab lists. They should also hold the folder read on the first visit and check that the reading notice shows with the browser controls hidden. Once the read is released, the songs should appear and add-all should add them. A missing folder and a folder with nothing playable should each show their notice with the folder recorded.